When `doctor` sends its test remote notification, the sender's own time-outs bound everything, including the Tailscale status lookup that the send runs again once the cached status has gone stale. If the Tailscale client hangs, an interrupt cannot end `doctor`. The interrupt should end that lookup, while the posts to the phones still run to their time-outs.

Today `RemoteNotifier::Notify` takes one context. It uses that context for `tailscale_.GetIP`, for `GetAndroidDevices`, and for `client_->SendAll`. The remote-notify check passes a default `background` context, so the probes and the posts end only at the sender's time-outs. That is intended for the network work. The trouble is that the same context also governs the Tailscale client run, which `GetIP` or `GetAndroidDevices` may start again when the status has gone stale. Passing the command's context instead would let an interrupt cut the test post short, which I don't want. So I'll split the parameter into a lookup context and a send context. I'll keep the one-context `Notify` as an inline overload that forwards the same context to both, so the hook path and other callers stay unchanged.

The check then calls `Notify(*env_.context, background, event)`. A test should cover this case: an interrupt arrives while the phones are probed, and the status has gone stale because a fake clock was advanced. It should confirm that the fresh `tailscale` run sees the cancelled command context, and that the POST still goes out.